A screen reader user who opens the calendar popup of a date field hears little that is useful. The popup frame, the grid of days and QCalendarWidget's own controls (previous month, next month, year field) either have no accessible name or only Qt's English defaults. Each of these should be announced with a sensible German name, so that keyboard and screen reader users can find their way in the calendar.

Today CalendarPopup names only the inner QCalendarWidget "Kalender". It finds the calendar's QTableView just to install WeekDayHeaderDelegate. The popup frame itself has no name, so a reader focusing the Qt::Popup frame says nothing meaningful. The day grid is an unnamed table. The month arrows and the year spin box are whatever Qt gives them. I give the frame the same name "Kalender" and the table view "Tage des Monats". That means turning the existing one-line if into a block so that both calls apply to the same view.

For the navigation controls, QCalendarWidget offers no public accessors. The reachable route is findChild by the object names Qt assigns: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. I keep these in a small table of pairs and loop over it, guarding each lookup. If a future Qt version renames a part, that part simply keeps its default name rather than crashing. A comment marks these as Qt's own names.

A test should open the popup and check the accessible names of the frame, the table view and the three named children. It should use the same findChild lookups.